The simulator has no way to put noise on the channel. I want a noise box, given in rms volts in 1 kHz of bandwidth, that sits with the other settings and travels with them. Copying a setting as a link or as a command must carry the noise, with a point in the link and the box's own notation in the command. A clean channel, meaning noise 0, must write nothing at all. That way links and commands that people have already handed on, and settings with no noise, stay exactly as they are today.

Right now the setting text tests hold one text per parameter in an array of seven. The rows follow the order of kAllParameters: modulante, vcc, bli, bls, fase, envelope, escalas. To decide what gets written, the link and command writers use a `written` predicate. Today it drops only Escalas when its value is 0, so a setting with the scales off reads just as it did before scales existed. Every other parameter is always written.

Ruido goes into the Parameter enum between Envelope and Escalas, and kAllParameters grows to eight. The test's Setting struct uses a literal 7 for its texts array. That size breaks as soon as the list grows, so I size it from kAllParameters.size() and it follows the list from now on. Each existing row needs one more text, placed at the Ruido position, which is the seventh slot, just before the escalas text. The ScalesOnlyWhenOn row is a good check: its "1" has to stay last, in the Escalas slot, and not slide into Ruido's place.

I write noise the same way the code already writes scales: leave it out when it is zero. A link without `ruido` should still mean a clean channel. The other choice would be to always write `ruido=0`. That would change every link and command the program produces and break the existing expectations for StartValues and the other rows. So I widen `written` to skip both Ruido and Escalas when their value is 0.0. The comment above it needs rewording too, because it now covers two parameters.

The new row, NoiseIsWrittenOnlyWhenThere, should pin down three things. First, a comma-format box "0,05" turns into ruido=0.05 in the link and --ruido 0,05 in the command. Second, the flag comes after env, following the parameter order. Third, escalas stays out because it is 0. The other rows already check that noise 0 is left out, since their expected strings have no ruido in them. The other test in this file builds a BoxReader that returns "1" for everything except Escalas. That reader would now give noise 1 and add ruido=1 to the expected link, so I make it return "0" for Ruido as well.

Outside this file, every reader that lists parameters by hand needs the new entry. This includes the benchmark's startValues, the on-screen redraw lambda, and the export test's map, which uses `.at()` and would throw without it. The CLI and the link parser probably also need to accept `--ruido` and `ruido=` so that a copied setting reads back in. That part still needs a look.